The proxy passes a requested address containing a NUL character on to the upstream loader. The loader then fetches only the part before the NUL, so the player gets content for a different address than it asked for. Such requests should be refused with 400, and the documented list of error answers should say so.

The header comment of this proxy lists the error answers it gives, among them an answer for an address that still points at the proxy itself, 503 for missing or malformed VEXARI_PROXY_KEY or VEXARI_PROXY_ID, 405 for methods other than GET and HEAD, 400 for a GET or HEAD with a body, and cut-off requests whose header is too slow or too large (platform::HttpServer). It says nothing about an upstream address with an embedded NUL. Once decoded, that NUL probably reaches the upstream loader, which treats the string as ending there and quietly fetches a truncated address. I want to refuse the request outright with 400, because trimming at the NUL or stripping it would still serve something other than what was asked for.

The check itself belongs where the address is decoded, which I still need to find in the implementation. It has to run before the ".m3u8" playlist test, so a name cut short at the NUL never decides between rewriting and streaming. I also update this comment so the documented behaviour matches. A test should send an address with an encoded NUL in it and expect 400 with no upstream fetch. A second test should confirm that a normal address still gets through.